The main window gives no idea of what a run will produce before it starts. After I pick an input, a coordinate system pair and an output step, the only way to learn how big the output raster will be, how long the run will take, or where it lands relative to the input is to run it and look. A wrong step or the wrong system only shows up afterwards, sometimes as a huge file. I want the window to show the expected output size and time, and a small map of the input and output outlines, before the run. This should update as I type the step.

Right now the window shows the input's description as text, in FInputText. The output step sits in the OutStep field, with a label next to it for the unit. Nothing works out what the run would write. ImportInput builds a TInputDescription through DescribeInput, keeps only its text form, and copies the cell size into JobOptions.Step. The description itself is then dropped. To preview anything I need that description to outlive ImportInput. So I keep it in an optional member, FInput, in the window's header. It is reset at the top of ImportInput and set only once the description has been built. A failed import then leaves it empty, and the preview says there is no input rather than showing stale numbers.

The computing belongs in the job layer, not the window. I'll lean on an output plan from job/output_plan.hpp. PlanOutput fills a TOutputPlan from the input, the options and the selection, or gives a reason it can't. PlanSizeText and PlanTimeText turn the plan into words, and the plan carries the input and output outlines. The window then only reads the step, calls the planner, and shows the result. I could have grown FInputText or the status bar with this, but a separate word-wrapped label is easier to keep in sync. So is a map widget, TFootprintMap from app/footprint_map.hpp. A test can also find the label by name.

UpdatePreview works on a copy of JobOptions with Step replaced by whatever OutStep holds right now. That way typing never changes the stored settings until the run. The text is read with QLocale and RejectGroupSeparator, trimmed, so a value like "1,000" in an English locale is not silently taken as a thousand. The reason shown is the first failure found, checked in this order: no input image, then the step is not a number, then whatever PlanOutput reports. In each of those cases the label says "No preview: " plus the reason, and the map is cleared with empty outlines. When the plan works out, the label gives the size and time and a small colour key, blue for input and red for output, matching the two outlines handed to SetOutlines.

The preview has to refresh whenever its inputs change. ShowSettings already runs after an import and after the systems change, so calling UpdatePreview at its end covers both. For the step, I connect OutStep's textEdited signal, which fires on user typing but not when ShowSettings sets the text itself. That avoids a double update.

Layout needs care. The Systems widget used to take the whole row; now it shares a horizontal row with the map, 3:2, and that row gets the stretch. The preview label goes under the step row. The window's starting width rises from 720 to 760. The starting height becomes the larger of IdleHeight and sizeHint's height, so the added label doesn't get squeezed. Both are still capped by the available screen size, as before.

The existing run test is where to pin this down. I'll capture the preview text before starting the run, then open the output it wrote and check the preview began with "Output: columns x rows x bands cells, ". That ties the plan to what the job really produces. Then I'll select the step field and type "50". The preview should change right away to a column count of half the written columns plus one. That shows it follows typing, and that the step is read in the shown unit.